The helpers for reading a meter's saved configuration registers and its exchange journal sit in the `olv::config` namespace. That namespace is meant for application configuration, not for the records a meter swap leaves behind. These helpers should be grouped with the other record-handling code so the namespaces stay meaningful. Callers, including the config-file tests, must keep working against the new location.

Today the config-file tests call `olv::config::ConfigFileRegisters()` to get the list of register numbers written to the REGISTERS section of the saved INI. They call `olv::config::ReadJournal()` to parse the journal file into rows of fields. Both helpers describe records produced during a meter exchange, not program configuration, so they belong in `olv::records`. I am moving their declarations and definitions there. This is a namespace move only: the register list, the INI keys of the form `r%1`, and the journal parsing stay as they are. The tests should still pass unchanged apart from the qualifier.

I'm not leaving a `using` alias in `olv::config`. An alias would keep the misleading grouping alive and let new code keep calling through the old name. Instead I'll update every caller. In this test file that covers the register loop and the two journal reads, and production code that calls these helpers probably needs the same update, which I still need to search for. Any header includes may also have to point to wherever the records code lives. The tests already check the behaviour that matters: register values match the simulator, there is exactly one journal entry, its fields are right, and the no-reply message text in field 7 is right. A clean compile plus these checks passing confirms the move kept behaviour the same.